Undo in the editor does not work as expected when the main window's menu shortcuts are involved. After typing, selecting everything with the menu's Ctrl+A and deleting with Del, then typing again, undo should step back one keystroke at a time. The deletion should count as its own step, so a second undo brings the deleted text back. This must hold for both undo keys: the editor's own Ctrl+Z and the menu's Ctrl+R. Users rely on undo to recover text they deleted by accident, so it matters.

In the application-level tests, keys reach the editor widget through Program::key, and typed characters arrive one key at a time. The Ctrl+A and Del keys belong to the menu, so they probably run through a different path than keys the editor handles itself. Two things can go wrong there. The deletion can merge with the typing that comes before or after it into one undo block. Or Ctrl+R, the menu's undo, might not reach the same undo stack that Ctrl+Z drives. I need to check how the menu actions call into the surface, and whether single keystrokes really end their edit blocks so each one can be undone alone.

I'll write the test as one data-driven case with an undoKey column holding Key_Z and Key_R. That way both routes face the same sequence and I don't copy the steps. First the test types x and y, and two undos should give "x" and then an empty text. That pins down that each keystroke is its own step. Next it types "ab", presses Ctrl+A and Del, and checks the text is empty. Then it types "q". One undo should remove only the q and leave the empty text. The next undo should bring back "ab", which proves the deletion was a separate step and did not merge with "q" or with the earlier typing.

If the fix is not already in place, it probably lives in how the menu's Select All and Delete actions edit through the surface, and in Ctrl+R being wired to the surface's undo. I still need to look at both.